Printing the card list ("Tisk seznamu") is slow to start on a large register. Before the first page can appear, it reads the posted depreciation sums (OPRAVKA_U, ZH, OPRAVKA_D, ZH_D) for every card in the database. The print should show its first page promptly and fetch each card's sums only when the layout needs them.

Today listWithSums binds the list and runs listSumsStatement once, before the layout starts. That select finds each card's latest posted odpisy row for all of karta and groups every card's posted rows. For 100 000 cards the server spends over 4 s on this, while for 500 cards it takes about 30 ms. Filtering the joined result afterwards would not help, because the grouping subquery still runs over all rows. So I'll add an overload of listSumsStatement that takes the card ids and restricts both sides: "id_karta in (...)" inside the grouped subquery and "where karta.id in (...)" on the outer select. The no-argument form stays unchanged, and both build on one shared text. An empty id list would produce the statement of every card, so the overload must never receive none.

listWithSums then moves to a read-ahead that fetches the sums a chunk at a time as the walk reaches cards. It should take the ids ahead from the list's rows by position rather than by stepping the list, since stepping would move the window's current row. The tests should pin down several things. The firm select now comes first, and the sums select lists the ids in the list's sort order (2,1). A second walk, such as an export after the preview, reads nothing more. A long list fetches its sums chunk by chunk. The designer test also needs its expected statements updated to match.